The image-store header declares its controls, helper functions and the ImageStore class in the global namespace, while the rest of the forms code is moving into tome::forms. Put this header's declarations in that namespace too, so callers and the implementation agree and names don't collide globally.

The header opens with a global forward declaration of PictureList. It then declares ImageStoreControls, buildImageStore, setImageListColumns and the ImageStore class at file scope. The forward declarations for tome::CommonDialog and tome::pictures::PictureStore sit in the middle of the file. The implementation file is gaining a tome::forms namespace, and so are the book form and the edit-name dialog. If the header stays global, the definitions would no longer match their declarations.

I'll move the tome forward declarations up next to the Qt ones, ahead of everything else. Then I'll open tome::forms, declare PictureList inside it and close the namespace after ImageStore. PictureList has to move because it probably lives in tome::forms as well. A stale global declaration would name a different, incomplete type. The Qt classes stay global. Every includer that names these types outside tome::forms now has to qualify them. A build of both book forms is the real check.